In curved link style, a provisional link is drawn by its own cubic sampling routine. Curved edges are drawn by a separate one, so the same shape is computed twice in two different ways, and the two can drift apart over time. A provisional link should be drawn with exactly the same cubic sampling as a curved edge, so that a link looks the same while it is being dragged as it does once it is placed. The scene test should check the sampled points of the provisional curve, not only when it is drawn.

Right now ScGraph::drawProvisionalLinks calls a local buildProvisionalCurve when linkStyle is ScEdge::Curved. That helper steps t from 0 to 1 over ScEdge::kMaxPoints samples and evaluates the Bernstein form directly from start, control0, control1 and end. ScEdge::buildCurve takes the handles from getHandles and then steps the same cubic by forward differences, in a power basis of a, b and c. The two paths should trace the same curve, but they are separate code and their float rounding differs. I want a single routine that both of them call.

The natural cut is to lift the body of buildCurve after the handle computation into a static ScEdge::sampleCubic that takes four points and a Polyline. buildCurve then passes e.p0, h.c0, h.c1 and e.p1, and the provisional link passes its own four points. I could instead make provisional links build an Ends and go through buildCurve, but getHandles would then throw away the link's own control points. Exposing the sampler is the honest seam. I'm not sure sampleCubic resets out.count, so drawProvisionalLinks clears curve.count itself before either branch, and the straight style keeps adding just start and end.

For the test, the scene harness already spots the provisional line strip by its y of 50. I'll also record the x of every vertex in provisionalXs. Then I redraw in Curved style and assert that there are exactly kMaxPoints samples. With evenly spaced controls from x 0 to 30, the cubic in x is linear in t, so sample i should sit at 30·i/(kMaxPoints−1) within 1e-3. That pins both the sample count and the even spacing in the parameter.